When a unit in the units file has a name longer than the table's name field, its value is not kept by the save that runs before a reload. The unit is held under a cut name, but the save does not match it against the next table. Such a value should be saved and read back under the name as held, like any other unit.

read_unit_kinds builds a map from each unit name in the next units file to its Eis_Typ and Signed. It keys that map by the section name exactly as written in the file. The table, though, keeps a long name cut to its field, so m_eib_units holds it as the truncated unit.Name. When Save_Debit_Values_For_Reload looks up units of the current table by their held names, a long name probably never matches a key. The unit then probably counts as one whose value cannot be carried over, and a "their values not kept" style message appears. The fix is to key the map by unit.Name after Read_Eib_Unit has filled it, so both sides use the cut name.

Keying this way means two distinct long sections can cut to the same held name. emplace already keeps the first and ignores later ones, and that matches the first-section-wins rule that lookups by name follow. So I can drop the separate kinds.count(name) check, which compared untruncated names anyway. The comment on UnitKind needs to say the map is keyed by the held name. The test writes a name kEibUnitNameSize+10 long and sets a value under its cut name, kEibUnitNameSize-1 characters. It then expects the save to return 1 without the warning, reloads the units, and checks that 21.5 comes back under that cut name.